The engine both decides the backtest verdict and writes it out as an English sentence, with the p-value formatted in the same place. The wording belongs with the chart that shows it. The engine should only hand back the verdict, and the chart should own the text. Tests should check the wording against verdicts built directly, separately from how the engine reaches a verdict, and they should still pin down where that verdict changes.

Today `engine::verdict_text` sits next to `judge`. It names the baseline ("drift" or "the forecast of 0") and picks a phrase for each outcome. It then adds a McNemar detail with `snprintf`: "p < 0.0001" below that threshold, otherwise `%.2g`, or "both hit on the same days" when no day is discordant. This pulls `<cstdio>` and presentation into the engine. The engine test checks every verdict against this text, so a wording tweak and a decision change fail the same test.

I am moving the function into the chart namespace and leaving `judge` where it is. The chart test should build `engine::Verdict` values by hand, from baseline, outcome, discordance pair and p. That lets it reach each branch without going through `judge`: both outcomes at p ≈ 0.00022, p = 0.099 rendered as "0.099", the zero-discordance case, and a tiny p that must read "p < 0.0001". The chart test file should include `tests/screen_compare.h` rather than `tests/display/screen_compare.h`, so I need to check that the header actually lives there.

In the engine test, the text field goes, and the remaining cases can be sharper about the decision. I want the tie case noted as going to the forecast of 0. Two cases should straddle the significance cut: 6–0 discordant days (p = 0.031) should give map-better, and 5–0 (p = 0.0625) should give no clear difference. Comments are enough for the p-values, since the wording no longer matters there.